The master level disc on the virtual panel is placed correctly on the INPUTS page but not on the STAGE page. There it seems to be drawn as part of the stage, and the shader puts it in the wrong place. The disc should be placed the same way on every page, so the master level reads the same wherever the user is.

The disc's shader uses the disc's centre and radius only when a draw is not flagged as stage. The panel draw probably takes its stage value from the current page, so on kPageStage the disc goes out marked as stage geometry. The shader then ignores the centre and radius and the disc ends up in the wrong place. I want the disc always drawn as a panel disc with stage 0. I would rather fix this at the draw call than add a special case in the shader, because the shader's rule is sound and only the flag is wrong.

I need to check what else reads the current page when it sets the stage value, so that real stage geometry keeps its flag. The test should draw a frame on both kPageStage and kPageInputs with a master level of 0.8. It should find the disc by mode 1, 216 vertices and metrics {125, 125, 125, 0.8}, then assert that stage is 0 and that additive blending is on. A failure message should name the page.